A virtual bitmap can be created over no pixel memory at all. Such a view should leave things unchanged: filling it, shading it, or blitting it onto another bitmap should not touch anything. That includes the part of the other bitmap its rectangle overlaps. Today this case is not covered, and it needs to be pinned down so a null-memory view can never write through a null pointer or corrupt a target.

XB_BITMAP::CreateVirtual wraps caller memory. The existing test builds a 2×2 8-bit view over a buffer, fills it with 7 and checks memory[3]. Nothing exercises a view whose memory pointer is null. Fill, Shade and BlitTo probably assume valid rows, so a null view could dereference null. For BlitTo, the trouble would be copying from null into the overlapping part of the target. The wanted rule is that a view over no memory changes nothing, even where its rectangle meets the area asked for. I will check each of these operations in the bitmap code and have them return early when the pixel pointer is null, rather than rejecting null at creation time, since creating an empty view may be legitimate.

The test goes next to the existing virtual-view checks. It creates a 2×2 8-bit view over nullptr, then calls Fill(1), Shade with an all-zero 256-byte table, and BlitTo onto the real view at 0,0. Afterward memory[3] must still be 7. The blit lands fully inside the real view, so this checks the overlapping area. The operations must also not crash.